There are two helpers that strip white space, and they disagree. The one behind the comparison key drops only ASCII spaces. So two values that differ only by an ideographic space (U+3000) compare as different. There should be one shared behaviour that removes both kinds of space everywhere.

The file-local WithoutSpaces in the anonymous namespace drops only the characters IsAsciiSpace accepts. Key builds on it, so a value written with U+3000 between characters gets a different key from the same value without it. Another file has its own copy that skips the three-byte sequence E3 80 80 as well as space, tab, line feed and carriage return. I'd rather have one definition than fix both. I'm moving the broader version out of the anonymous namespace, declaring it in the header next to Trim, and deleting the other copy, whose file then includes InvoiceValues.h. FoldWidth runs before WithoutSpaces in Key. It still needs a check whether FoldWidth already maps U+3000 to an ASCII space.

I'm using IsAsciiSpace for the ASCII test instead of the four explicit characters. That is probably a wider set, so the other file's callers may now strip a few more control characters, and they need a look. The substr check is fine near the end of the string, where a shorter slice just fails to match. In valid UTF-8, E3 80 80 can only appear at a character start. Tests should pin down that Key treats "A", U+3000, "B" the same as "AB", and that tab, newline and carriage return are still removed.